Loading a level by an index outside the level pointer table currently reads whatever bytes follow the table as though they were pointers. Such an index should be refused with one clear message giving the valid range. The refusal should come before the user is asked about unsaved changes.

Today LoadLevelIndex computes the entry as kLevelPointerTable + 6 * index and only checks that the six bytes lie inside the ROM. Any index past the table's end therefore decodes unrelated data as a level. A negative index is not caught by an index check either. I want a small check, CheckLevelIndex, declared in this header beside the loaders. It accepts 0 ≤ index < kLevelCount. Otherwise it sends one "Marlwick - User error" message naming the index and the range 0 to kLevelCount − 1 in hex, then returns false.

LoadLevelIndex itself calls the check and returns LoadResult::Refused, so every caller is covered. The editor calls it too, before ConfirmDiscardChanges. Otherwise a user could be asked about saving changes for a load that is then refused. Tests should pin both ends, kLevelCount − 1 loading and kLevelCount refused. They should cover a negative index, and confirm that only the single message appears and no save question is asked.